The launcher can now move a keyboard focus between entries, but the render command only draws the menu as it looks with no focus. Authors cannot preview the focused look. The render command should accept --focus N and draw entry N hot with its dotted focus cue. It should reject an entry that does not exist or an index that is not a number.

The render command already draws hot and pressed buttons, and the existing test checks that a hot button is lighter at the top than at the bottom. The launcher now handles Tab, End, Down, Enter and Space, so a focused entry can appear on screen. The render command therefore needs a way to draw it. I am reusing the hot look rather than inventing a separate focus style, and adding the cue the system draws: alternating black and white pixels one pixel inside the frame. The index is probably zero-based, so 1 means the second button.

The test should pin down several things. With --focus 1, the second button is lighter at (103,10) than at (103,39). The pixel at (102,12) is black and the one at (103,12) is white. The first button stays at the background colour at (13,12). An index past the last entry exits with 1, and a non-numeric value exits with 2. That keeps a bad argument apart from an argument that names no entry.